When a monitored host name has characters beyond ASCII, the host-down alert mail comes out garbled. Host names are stored in ISO-8859-1, while the sender and recipients are UTF-8. All of it is sent under one iso-8859-1 label, and the 8-bit text is not encoded. Such alerts should arrive as proper UTF-8 mail with the host name readable. Pure-ASCII alerts should stay exactly as they are today.

Today `ComposeMessage` puts `strServer` into the subject and body as it comes from the data file, which is ISO-8859-1 bytes. `strFrom` and `strTo` are already UTF-8, so one mail can mix two encodings under a single charset label, the iso-8859-1 that the existing test expects. I could convert everything down to Latin-1 instead, but that loses any sender or recipient text outside that set. So I convert the host name up to UTF-8. Latin-1 maps one-to-one onto the first 256 code points, so each byte at 0x80 or above becomes a two-byte sequence and nothing is lost. I set the root part's charset to "utf-8" only when some byte in the server, from or to text has the high bit set. That way the ordinary ASCII alert keeps the charset it always had. The parameter is renamed so the Latin-1 input is obvious, and the header comment states the encodings.

The message class probably encodes the subject and picks quoted-printable once the charset is UTF-8 and the text is 8-bit. The header then announces quoted-printable, but the non-MIME send path in the connection still writes the raw text. It has to send the encoded body when the message is eight-bit and quoted-printable. A test with an accented host should pin three things: the encoded-word subject, the utf-8 charset followed by the quoted-printable transfer encoding, and the start of the encoded body.